The share charts each keep their own copy of whether the expected share is shown, and some also keep a copy of the class's guess. Whoever owns the charts has to push every change into each one by hand, so a chart can fall out of step with the lesson. The charts should always show what the lesson currently says.

Today ClassSharesChart keeps its own `expectedShown_` flag, which starts as true and is set through `setExpectedShown`. The flag drives `top()`, `description()` and whether `paintEvent` draws the band and the expected line. ShareCurveChart and ShareChart work the same way, and ShareChart also carries a `guess_`. Every toggle of the expected share, for instance while a class is guessing, has to reach each chart through a separate setter call. A missed call leaves a chart showing stale state.

I'll pass a `const Lesson&` into each constructor and read `lesson_.state().expectedShown` (and `guess`) wherever the flag was read before. I'll connect `Lesson::changed` to `update()` so the charts follow on their own, and drop the setters. This is better than leaving the setters and adding more call sites. The lesson must outlive the charts, because I store a reference. Every place that constructs these charts and every caller of `setExpectedShown` or `setGuess` probably needs updating. A test should flip the lesson state and check that `description()` and the axis top change without any setter call.